Today the search can only look in the catalog that is currently open. Users with many catalog files cannot find something without opening each one in turn. They want a library of their catalogs, reachable from the File menu. It should be searchable across all catalogs at once, and opening a hit's catalog should first ask to save the current one.

In the main window's constructor, the command objects are built in order and the layout is built before the menus and toolbar. The search page's "Look in" box offers only "My Catalog" and "Browse...". I will create the library commands right after buildLayout, because they need the search page from the context and buildMenus later adds their show-library action to File. The library opens a catalog through a callback into DocumentCommands::openAsked, so it asks to save first, the same way Open does. This keeps DocumentCommands as the only code that replaces the catalog. Then I hand the library's search to the page with setLibrarySearch. I connect catalogStored so the library learns every opened or saved file name.

Order matters. m_documents and m_ctx->Search must already exist at this point. I also declare m_library last so it is destroyed first. Is the capture of m_documents in the lambda still valid when the library invokes it? That probably holds, but it needs a look. Tests should pin down that opening or saving a catalog reaches the library, that choosing the library entry survives resetLookIn, and that cancelling the save prompt opens nothing.